If someone starts an import of a treadmill text file and goes back before the merge finishes, the import stops partway. Some sessions are stored and the rest are silently lost, and nobody is told how far it got. Leaving the screen should no longer cut the import short. The merge should carry on to the end, then tell the person what it did: the completion message with the added, updated and passed-over counts. A finished import should also be undoable the same way other changes to the log are.

Today the import screen owns the SessionImport in m_import and drives it with the m_slices timer. Each mergeSlice call runs mergeNext in a loop under a QElapsedTimer until SliceMilliseconds pass or the import is at its end. The destructor is defaulted, so when the person navigates back, the controller, its timer and m_import go away together and the merge just stops. The final report is built in the screen too: "Data Import Completed" and an "Added / Updated / Passed over" string assembled from the import's counters. Nothing outside the screen could produce the same message.

My plan is to let the import outlive the screen. In the destructor, if m_import exists and is not at its end, I hand it to a new ImportInBackground::carryOn together with SliceMilliseconds. That keeps merging in slices and presents the result alert itself. I prefer this to blocking the destructor until the merge completes, since that would freeze the UI on a large file. It also beats detaching the screen from the navigator, because whatever owns the screen should still be able to drop it. To keep both paths identical, the time-boxed loop moves into SessionImport as mergeFor(context, ms), and the message text moves into resultMessage and countsText. report() then uses those. The finished import also registers its undo through takeUndo with UndoService, offered on the next page. The background runner probably needs to do the same, which I still need to check. An import that is already at its end, or never started, passes nothing on.

The test should write a large file, 20000 lines, start the import, and wait until progress leaves "0 of". Then it destroys the screen and confirms fewer than 20000 rows were stored at that moment. After that it waits for the alert to read "Data Import Completed\nAdded: 20000   Updated: 0   Passed over: 0" and for all 20000 rows to be stored.